Repainting only the damaged part of a layer (one under a mask or a fade, say) can draw text and turned symbols at its edge a level differently from a whole repaint, so partial and full renders disagree. A repaint of any part of a layer should match a full one exactly.

Today, in paintLayer, the clipped lambda gives the whole layer's aligned rect when there is no reach or no clip on the painter. Otherwise it intersects the whole with the painter's clip bounds, padded by the reach rounded up plus one, and uses that trimmed rect. The trimmed rect's top-left then moves with whatever the repaint cuts. Qt draws a glyph that starts left of or above a picture's edge a level differently from the same glyph lying inside it. So a strip repaint that cuts across a line under a mask places the glyph against a different corner, and the result differs from a whole repaint.

I keep the trimming, because a repaint of a small strip should not pay for the whole layer. I anchor only the top-left to the whole layer's aligned rect and keep the trimmed bottom-right. An empty trim stays empty, so nothing is drawn. Content then sits at the same place in the layer whatever is repainted. A test should bounce a bar across masked text while shifting the text by fractions of a pixel, and compare each frame with a full repaint.